Type inference gives up on long chains of local bindings where each one is computed from the one before, for example `let a = n.me(); let b = a.me(); ...` followed by `let i = h.next`. Past a handful of links the type comes back empty. That breaks hovers and closure-parameter types further down the chain. A binding's type should come out the same however many bindings come before it.

Right now `type_of_symbol` resolves a local or parameter by calling `at.type_of_binding(ident, depth + 1)`. Every link in a chain of bindings therefore adds depth. Once the depth passes `kMaxDepth` the type is empty, and on a long enough chain the last binding never gets a type. So I want a `local_type` helper in `Infer` that, in the plain case, reads the binding afresh from depth 0. The plain case means no substitution, no decided literals, no expected type and no unknown generics. The fresh `Infer` carries only the caller's `traits_`. When the reading does carry extra context, the helper keeps reading from the use's depth as today, because a fresh read would drop that context.

Reading from depth 0 takes away the depth limit as a guard against runaway recursion, so the `BodyCache` needs new state. `reading_locals` is a stack of bindings being read and is capped (8 in the .cpp), and it also catches a binding met again while it is still being read. `locals_cut` counts reads that were cut short. `read_locals` memoises results by binding and trait set. Holding the trait set's `shared_ptr` in the key keeps its address alive, so a different set cannot reuse it. A result is only stored when no cut happened during the read and nothing led back to a binding that is still provisional, since either of those gives an answer valid for this question only. The tests should cover a chain of seven or more bindings ending in a field access, and a closure parameter whose type comes through a chained binding, checked against the same expression written inline.